When the mail check finds a new message but cannot save it to the main database, it quietly skips that message and carries on, so the user never learns why. The check should stop there and show the failure reason in its status text. Messages already saved in that run should still count as found.

Right now CheckMailItem builds a SourceRowInfo for each message and checks IsKnown. If the message is new, it calls Insert, and only a successful Insert increments m_nNewCount and sets found. A failed Insert falls through silently and the loop moves to the next message. The database monitor is getting the same treatment through a shared StoreFinding helper that returns a reason string. I'll use that helper here too, so both monitors store and report a finding the same way. The m_nNewCount bump probably moves into the helper, and I need to confirm that so nothing is counted twice.

On failure I set the status to errorText plus the reason and return found. I don't continue, because a store failure will likely repeat for every later message and would just fill the status with the same error. Returning found rather than 0 keeps earlier stored messages announced. Known messages still just continue. A test should make a store fail partway through the messages. It should check that the status carries the reason, that the return value is 1 if an earlier message was stored, and that the new count covers only the stored messages.